The window class carries the picture-browsing work inside itself. That covers opening a dropped file, stepping with N and P, the step that keeps looking for a picture over several loop turns, and which picture is current. The class also holds the window's options struct in its own header. This makes the header and the class hard to follow, and every part that wants to tell the user something has to go through a private member of the window. I want picture handling to live on its own, with the options in a header of their own. Behaviour should stay the same: the title, the remembered settings, drops, N/P and the loop pacing all keep working as they do now.

Today `Window` declares `Options` inline, keeps `m_picture` (seeded from `options.picture` in the constructor), and owns a `std::unique_ptr<PictureStep> m_step` for an N or P press that is still searching. The picture logic sits in SdlPictures.cpp as members: `OpenPicture`, `TryPicture`, `ContinueStep` and `EndStep`. Everything that needs to speak to the user calls the private `Window::Say`, which strips a leading "veltora: " and passes the rest to `m_device.Tell`. So the picture code is tied to the whole window only so that it can reach the device, the options and the aimer.

I plan to move those pieces into a `Pictures` object that the window holds as a member. It is built from `m_device`, `m_options` and `m_aimer`, which are exactly what it needs. `Options` moves out to its own header, and the window header includes both new headers. To let `Pictures` talk to the user without a back pointer to the window, `Say` becomes a free function, `detail::Say(device, message)`, with the same prefix-stripping behaviour. I prefer this to making `Pictures` a friend of `Window` or passing it a callback, because the only thing `Say` ever used was the device. Member declaration order matters. `m_pictures` is declared after `m_options` and `m_aimer`, so both are constructed before it takes references to them. `m_options` is still copied from `options` first, so the picture starts from the same value as before.

The call sites follow. `WaitUntil` asks `m_pictures.Stepping()` instead of testing `m_step`, and it calls `m_pictures.ContinueStep()`. The drop handler and `ShowLastPicture` call `m_pictures.OpenPicture`. `UpdateTitle` and `SaveSettings` read `m_pictures.Current()` where they read `m_picture`. `Window::StepPicture` forwards the direction. Every existing `Say(message)` becomes `Say(m_device, message)`, spelled `detail::Say` in the file that lacks the `detail` scope. That file also needs WindowParts.h for the declaration. The `PictureStep.h` include leaves SdlWindow.cpp. Whatever now owns `PictureStep` still needs a look, so that `EndStep` clears the stepping state exactly as before.

Tests should pin down a few things. Stepping reports true only while a search is in progress, and false once `EndStep` runs. `Current()` starts at `options.picture` and changes only when a picture really opens. A failed open leaves the title and the saved "picture" setting unchanged. `detail::Say` still strips the "veltora: " prefix only when the message starts with it.